Chart texts are hard or impossible to read. Curves are drawn after the axis captions and the marker labels, so a series running through a label scribbles over its digits. Labels also land on top of one another or on a caption, leaving a smudge where two values meet. Every text on a chart should be legible: a curve passing a label should go behind it, and where two texts would collide only one should appear. The x-axis values should win, since they are what a reader looks up first. This applies both on screen and in print.

Right now `CChartImpl::Draw` puts the captions on early. The x caption goes through the GDI canvas in grey, and the y caption is drawn rotated on the `QPainter` directly. Each marker's label is drawn inside the marker loop, right after its tick. Only after that come the axes and the clipped series polylines. So any curve crossing a label is painted over it. Nothing checks one label's box against another's or against a caption's, so crowded axes simply overprint.

I want to decide which labels exist before anything is drawn, and keep that decision in the layout. `ChartLayout` gets a list of placed texts, each with a role, a box and its text. `measure` fills it at its end, once `plot` and the line height are final. Placement goes in priority order. The captions go first, then markers whose kind is `HorizontalAxis`, then `VerticalAxis`, then `Free`. A label is kept only if its `labelRect` intersects `m.drawable` and meets none of the texts already placed. Keeping it in the layout rather than deciding inside `Draw` means `Layout()` reports exactly what will be drawn, so tests and callers can reason about it without rasterising. An alternative would be to nudge colliding labels aside, but a shifted value label no longer sits level with its tick and reads as a different value. Dropping one is the honest choice.

Drawing moves to the very end of `Draw`, after the series clip is restored. Each text's box is first filled with the colour the chart shows at its centre, so a curve under it disappears instead of showing through. That colour is white outside the plot. Inside the plot, it is the fill of the last filled, non-hidden band (id below 1) that contains the centre, which matches the paint order. Otherwise it is white again. I'm filtering bands with the same idea of "a band painted behind the series". I still need to confirm that the id and hidden conditions match the ones the band loop in `Draw` uses. To avoid two copies of the band geometry, the rectangle computation moves out of the draw loop into `bandRect`, and both the drawing and the background lookup call it. The y caption keeps its painter-based rotated drawing, now driven by the placed box.

There are some edge cases. A box whose centre lies on the plot's edge counts as inside, because the bounds test excludes only points strictly beyond it. A band's rectangle is half-open, so a centre on its right or bottom edge falls outside it. A label only partly within the plot takes its colour from the centre alone, which is acceptable for short texts. Captions never compete with each other, but they do block marker labels, because they are placed first. Labels that are off the drawable area are skipped before the overlap test, so they cannot block visible ones.

The marker loop in `Draw` keeps drawing grid lines and ticks but no longer draws labels. The early caption block goes away, and with it the grey text colour set before the captions. The printout chart cell had its own workaround, widening the y range and re-adding vertical markers, and it probably deserves a fresh look now that labels sit above curves. Its report test made assumptions about ranges that may need revisiting as well.

Tests should check three things. No two entries in `Layout().labels` intersect. When an x-axis label and a y-axis label collide, the x one survives. A rendered chart with a curve crossing a label shows background-coloured pixels there rather than curve pixels. A distance-view check that every vertical-axis label sits within the plot's vertical extent would also guard placement.